In the GUI benchmarks, each timed scenario records its iteration the same way. Startup, saving a new recipe, saving an edited recipe and deleting a recipe all write three identical lines. Those lines set the benchmark's manual iteration time and add the window and engine durations to the running figures. This repetition makes it easy for one scenario to drift from the others, for example by timing a different span. Each scenario should record its timings through one shared path so they are guaranteed to match. Reported results must stay exactly as they are.

Today every benchmark (BM_StartUp, BM_SaveNewRecipe, BM_SaveEditedRecipe, BM_DeleteRecipe) takes three time points: start, shown and queried. It then repeats the same bookkeeping each time. It calls state.SetIterationTime with Seconds(shown - start), adds that same span to f.app, and adds Seconds(queried - shown) to f.engine. The Figures struct already holds app and engine and owns Compare and Report. So the one piece of per-iteration logic it does not own is sitting copied in four places.

I'll add an Add member to Figures that takes the benchmark state and the three time points and does those three steps. Each call site then becomes one call, followed by the checks it already had. I considered letting the helper read the clock itself. That would shift the moment "queried" is taken, and each benchmark runs its own engine query between shown and queried, so that stays outside. I also considered a lambda or macro local to each benchmark, but that brings back the duplication. The struct already owns the figures, so the helper belongs next to Compare and Report. A short comment on it should say what one iteration means: app time from start to shown, then engine time alone.

There are no real edge cases, because the arithmetic is the same. The order relative to the correctness checks does matter. Today the timing is recorded before Compare, Quiet or the list-count checks run and possibly break the loop. Each call site keeps that order, so a failing iteration is still timed and counted just as before. The figures Report derives the window_ms counter from therefore do not change. While editing the includes, I'll also move QtBenchMain.h into sorted order.

No behaviour changes, so this needs no new test. I should still run the benchmarks once to confirm the window_ms and engine counters come out as they did. I should also check that every benchmark still reports a manual iteration time; otherwise Google Benchmark would complain about UseManualTime runs. If a later scenario is added, it should use the same call rather than its own arithmetic.